The password-trace test checks that ended sessions leave no copy of their password in the heap. It covers expiry only when some later operation reports the expiry. A session whose lifetime runs out while nothing more is asked of it is never checked. That case is common, and the password must be gone from memory there too. Add it as its own case.

Today ASessionThatEndedLeavesNoCopyOfItsPasswordInTheHeap walks every value of the Ending enum. The two lifetime endings, kExpired and kExpiredByTheHost, both end with a following operation being told the session expired. So the scrub is probably triggered, or at least reached, through that operation's path. If the password is only dropped when someone touches the dead session, an idle expiry would leave it in the heap indefinitely, and nothing in the suite would notice. I want a separate ending, kExpiredIdle, where the session is opened with kShortLifetime via Subversion().SetSessionLifetime, reopened with the needle, and then simply left alone. The test sleeps past the lifetime, using kShortLifetime plus 300 ms of slack, before the shared heap scan runs.

I avoid OutliveSession here because it likely performs the operation that reports expiry, which is exactly what this case must not do. A plain sleep is cruder, but it keeps the "no operation follows" meaning honest. The margin guards against timer jitter. The new value also needs a TraceCase entry in INSTANTIATE_TEST_SUITE_P so it actually runs. If the implementation does not clear the password on its own timer, this case should fail. That failure is the point: the fix belongs in the session code, not the test.